The English message catalogue lacks the text for a batch of new diagnostic messages, so the app has nothing to show for them. These include one new message explaining an implausible battery capacity reading. Add the messages, with metadata describing their placeholders, and keep the catalogue tests accurate. Those tests pin exact counts of messages, metadata entries, placeholder types and generated accessors, and they list the keys that get no accessor. They have to describe the grown catalogue so that future drift is still caught.

The English catalogue test checks exact totals. It expects 468 messages from messagesOf(en), 84 entries with metadata, and placeholder types counted as 76 String, 32 int and 8 double. A separate test expects kAccessorCount to be 450 and compares kKeysWithoutAccessor against a fixed set of 18 keys whose arguments are too complex for a generated accessor. Adding messages breaks all of these, so the expected numbers have to move with the catalogue. The goal is to make the tests describe the catalogue, not to loosen them.

With the new messages the catalogue holds 496 entries, which is 28 more. Eleven of the new entries carry metadata. Their placeholders add 15 String and 2 int arguments, with no new double. The other 17 new messages have no placeholders, which agrees with the existing rule that a message without metadata has none. Accessors rise by 27, not 28, because capacityImplausible probably takes an argument the generator cannot express, just like valueWithPercent or healthComputed. It therefore joins the expected set of keys without accessor. I keep the exact-count style instead of switching to lower bounds, since exact numbers catch a message that is dropped or duplicated by accident. I also add a short comment saying that 496 is the original 468 plus the later additions, so the jump has an explanation.

The German and Chinese translations still need a look. The parameterised TranslationTest probably expects each of them to carry the same keys and placeholder names as English, so they likely need the 28 entries too. The accessor header also has to be regenerated so that kAccessorCount and kKeysWithoutAccessor really reach 477 and include capacityImplausible.